Sorting a plain list of texts with ASORT is slow. It runs for the field lines of every record, and two costs add up: every comparison goes through the general CompareText with its setting-dependent logic, and the quicksort swaps whole std::string objects. The sort needs to be faster. It must still give exactly the same order as today, including the order of equal lines, under both values of the exact setting.

Today ASORT on a vector of strings runs QuickSort over the strings themselves, with a lambda that calls CompareText. CompareText is out of line and handles the exact setting itself. With the setting on, the bytes over the shorter length decide. If they agree, the longer text ranks equal when its remainder is all spaces, and ranks after otherwise. For field lines the first few bytes, the tag, nearly always decide.

I'll add an inline CompareTextExact to the text header that always applies exact semantics. It compares the first four bytes by hand, falls back to memcmp for the rest of the common length, and then scans the tail of the longer text for a non-space. It returns exactly -1, 0 or 1. That needs <cstring> and <cstddef>.

ASORT can then check ExactSetting() once, outside the loop, instead of letting CompareText branch on every call. It also sorts (string_view, position) pairs instead of the strings, then moves the strings once into the final order. Because the same QuickSort makes the same comparisons and swaps, the order of equal elements stays the same. The scratch vectors are thread_local to avoid reallocating them on every call.

Tests should check that the sign of CompareTextExact matches CompareText with exact on, both ways round. Cases should cover bytes ≥ 0x80, NUL, TAB, prefixes, differences past byte four, and trailing spaces on either side. Another test should show CompareTextExact ignores the setting. A third should show ASORT on strings matches ASORT on Values for lines that differ only in trailing spaces, with the setting on and off.